When a region is ingested, a converted raster can end up with no usable data on the region grid. This happens when the source covers none of the region or holds only nodata there. Today the ingest writes such a raster anyway, and the model later runs on an empty input. A raster that is mostly missing also passes without comment.

Wanted: if a converted output would be missing at every cell, the ingest refuses with exit code 3, names the output file, and writes nothing. If an output is largely missing, the ingest still succeeds but prints a warning. The warning gives the recipe line, the recipe key, the output file, the missing percentage and the cell counts.

`--check` cannot detect either case, because it only reads metadata, and its result should stay as it is.

The region ingest probably converts each recipe input onto the region grid, fills cells without data with the run's spare value, and writes the .bin files. Nothing counts those spare cells. So a soil-resistance correction whose tile is entirely nodata produces static/rs_correct.bin filled with spare values, and the run reports success. `--check` reads only headers and extents, so it cannot see this either. A file whose bounds overlap the region can still hold no valid values.

I want the test inside the real conversion, on the value arrays that are about to be written, and before any output reaches disk. A refusal then leaves no half-built region folder. I prefer one helper called per output over a one-off check for rs_correction. The satellite step needs the same test for its rasters, keyed to "insolation" for the sdn outputs when insolation files are given and to "lst" otherwise, so the message points at the recipe line the user has to fix. A coverage check based on extents in `--check` is tempting, but it would miss nodata-filled sources and could wrongly flag sparse but valid ones. So `--check` keeps returning 0, and the test should say why.

Partial coverage is normal, for example along coastlines or at tile edges, so only total emptiness is fatal. A high missing fraction is a warning, and the ingest still exits 0. I will not pin an exact warning threshold in the test beyond showing that 75 % triggers it. The warning must carry the recipe location, such as recipe.txt:20, the key, the relative output path, a percentage with one decimal, and the counts.

For fixtures I write two geographic GeoTIFFs tagged SHORTNAME=RSC on a 0.01° grid of 110 by 70 cells, starting at -100.05, 34.65. One is all -9999. The other is -9999 in its first 80 columns, which is west of -99.25, and 1.0 elsewhere. Against the base recipe's region of 240 cells, these give "missing at every one of its 240 cells" and "75.0 % of its cells (180 of 240)". A parameterised test runs `--check` and then a real ingest for each case. It asserts the exit code, the message, and that nothing was written exactly when the ingest was refused. It also clears the region folder between parameters.